The part scan reads records in chunks of about 128 KB, which is now too small. Each read should cover about 256 KB so a scan makes fewer reads per part. The part-scan tests must still check every record at the new size, including the boundary where records exactly fill one read.

Today kReadBytes is 128 * 1024, and the header comment on the scan describes reads of about 128 KB. The parameterized PartScan test picks its record counts around that figure. With 30-byte records, 4369 records fill one 128 KB read, so the test has 0, 1 and 3 records plus runs of 4369 and 20000. Once kReadBytes becomes 256 * 1024, one full read holds 8738 records. 4369 then turns into a case that fits inside a single read, and nothing would hit the new boundary. I keep 4369 as a short single read and add 8738 to pin down exactly one full read. 20000 still gives several reads with a short last one.

I also have to update the test's comment and the header comment so they say 256 KB. The scan's behaviour should not change otherwise: the parts, the record order and the error handling stay as they are. The one thing that changes is how many records each run carries.